The help window loads the maker's page from the web server named in LUNAVELT_WEB_SERVER. Its trust in that server should follow how the server is written, not what the name resolves to on this machine. A host name, even one that resolves only to loopback here, should count as a public server. Then nothing the page asks for, including the page itself and any images, may reach a local address, and the help shows an empty page. Today trust can apparently be earned by the name's resolved address, so a public-looking name can unlock local access.

The help already separates a local maker's server from a public one, and a public page must never cause a request to a local address. The existing test for a public page left by precedent checks that the local server gets no requests. My concern is where that decision comes from. If it is based on the address the server name resolves to, any host name that happens to resolve to 127.x on some machine is treated as local. Its page is then trusted, and its images may load from loopback. That makes trust depend on DNS and the hosts file, not on what the user actually configured.

The fix is to classify the server by the text of LUNAVELT_WEB_SERVER alone. A literal loopback address or a local name as written stays local. Any other host name is public, whatever it resolves to. For a public server the address guard still applies to every connection, so a name that resolves locally is refused before the help even fetches the page. An alternative would be to resolve the name and trust it when it is loopback, but that brings back exactly the dependence I want to remove. I also need to check the rest of the help's loading path and make sure no other place reads the resolved address to decide trust.

The test needs a name that resolves to loopback only. This machine's own hostname is the natural choice, but that is only true on some systems. So the test resolves gethostname() over IPv4, requires that every result is in 127/8, and skips otherwise. It also skips if the name-only classification already calls that name local, since the test would prove nothing in that case. Resolution failure also counts as not loopback and leads to a skip.

With two HttpTestServers in place, the maker serving the help page and an image pointing at the local one, the test dispatches AiderChargerlaide. It waits for exactly one DocumentComplete with the page shown. It then pins three things: neither server received a request, and the page text is empty. The empty page is the blocked result the user sees.